A failed file operation currently hands back the full dialog message as its failure text, with the quoted path, line breaks and all. A run report that lists failures, probably several per run, needs a compact one-line reason without the path, such as "コピーできません。ディスクの空き領域が不足しています。". That keeps the list readable.

Today the Japanese texts module builds only dialog-sized messages. errorText quotes the path, adds the verb sentence and a blank line, then the reason. notRemovedText does the same for a cross-filesystem move whose source could not be removed, spelling out "移動先にコピーしましたが、元の…を削除できません。" inline. Operation::report stores the first such text in m_failureText, and run() returns it. So anything listing failures gets the multi-line, path-bearing form.

I'll add failureLine and notRemovedLine, which return the same sentences on one line with no path and no line break. I'll pull the not-removed sentence into an anonymous-namespace helper so the dialog text and the line text share one wording instead of drifting apart. In the operation, report takes the line alongside the dialog text, and the stored field becomes m_failureReason. The dialog keeps the full text. Tests should pin the exact strings for both verbs and the folder/file variants, and check that the dialog text itself is unchanged.